When a settings file is edited by hand so that a tone value target is minus the largest double, the tone values window can show an increase that is not a real number. The increase is the tone value less the target. Rounded to 15 significant digits, that result lies past the largest double, so the text shown cannot be read back as a number. In that case the affected block should show only "-" for all of its values, and the other block should stay as it is. A target just inside the range should still show its very long increase.

The increase for each patch is the tone value minus that patch's target, pole1 or pole2. The targets come from the numbers file, which keeps a value such as minus the largest double with its 15 digits. Subtracting that target from a percentage gives a value close to the largest double. At 15 significant digits it shows as 179769313486232 followed by 294 zeros, and that is beyond the range. Formatting should give "-" for any magnitude above 1.79769313486231e308, both through formatPattern and through plainNumber. Once it does, the increase label for such a patch comes out as "-". There is already a rule that a block never shows values beside a hyphen. So a "-" increase should empty the whole block: the tone value, the increase and, for the second block, the contrast. I still need to confirm that the tone value calculation takes that path for this increase, and does not format the increase some other way that skips the check.

I'd rather pin this down at the level of the window's labels than rely only on the formatting tests. The user sees the block, and emptying the block is a rule of the tone values code, not of number formatting. I run both blocks with densities 0,50, 1,00 and 1,50 and the default targets. The undisturbed block must keep exactly the labels it has now: 71% and +31% for the first block, and 93%, +13% and 33% for the second.

The test has three rows. Minus the largest double as the first target empties only the first block. The same value as the second target empties the second block, including its contrast. The boundary value -1.79769313486231e308 still shows its increase in full, as "+179769313486231" followed by 294 zeros and a percent sign. That last row guards against a check that is too eager and would blank values that do read back.